This test file defines its own copies of the live-server helpers: connection configuration from environment variables, opening a connection, building a record set with fetch options, reading an integer field, counting fetched blocks, running a scalar query, and the CRServer fixture that skips when no test server is set up. Smart fetch is now arriving, and its tests need exactly the same helpers. Keeping private copies in each test file means they will drift apart. The test file should use one shared set of these helpers, and the behaviour of its existing tests should stay the same.

Right now the anonymous namespace in this test file defines Configure, Connect, NewRecordSet, IntValue, CountBlocks, Scalar and the CRServer fixture. Configure reads the host, user and password from the environment, hard-codes the "test" database and takes the port as an argument. Connect reads VL_MYSQL_PORT and connects. NewRecordSet sets FetchRows, FetchAll and the unidirectional flag. IntValue returns -1 for a null. CountBlocks walks the block manager's FirstBlock/Next chain. Scalar opens a record set, reads the first record and returns its first column. The fixture's SetUp calls VL_REQUIRE_TEST_SERVER. Among the includes are core/CRTestProvider.h and mysql/protocol/SessionHelpers.h.

Smart fetch is going into the record set: a TSmartFetchInfo with key and prefetched fields, new error strings, and TTestRecordSet::WriteRow mapping columns by FActualFieldNo. The tests for it will need the same connection and record-set helpers. So I am moving them, unchanged in meaning, into a shared header, core/CRServerFixture.h, in the test namespace. This file includes that header and pulls each name in with a using-declaration, next to the existing Env, TTestCommand and the others. I could have copied the block into the new smart-fetch test file. That would leave two definitions that diverge the first time either one is tweaked, so I am not doing it. Because the helpers now live in a header, they probably need to be inline, or the fixture declared once, so that two test translation units do not clash at link time. I need to check that.

I am assuming the new header provides whatever CRTestProvider.h and SessionHelpers.h supplied here, since both includes go away. If any test in this file still uses something from SessionHelpers directly, compilation will tell me, and I will add the include back. ER_SUBQUERY_NO_1_ROW_CODE stays local because only this file uses it. The default unidirectional=false on NewRecordSet has to keep the same signature, so existing call sites still compile.

No new test asserts the move itself. What matters is that every existing fetch test in this file still builds, still skips when there is no server, and gives the same results. Above all, CountBlocks and Scalar must return the same values as before.